When an evaluation run fails partway through, for example because a database read breaks, the data module's run still ends quietly. The user gets no explanation and cannot tell a failed run from a successful one. A bonus-selection run also evaluates everything and then generates nothing, yet looks like it succeeded. A failed run should answer false and tell the user why. A bonus run should do nothing and say so.

At the moment TDM::ExecuteKIQuery, ExecuteSBQuery and FillRun start the engine, and the first two return its result. A read failure inside the engine is probably only registered as an exception. The run either returns success or returns false with nothing shown, and FillRun returns true no matter what happens. In bonus mode the code sets FBONUSKennung and FBONUSName and, after a successful evaluation with the progress dialog active, calls RunBonusGeneration, which calls ExecuteBO only if the engine offers it. That check never gives a reliable generation, so the bonus run "succeeds" having generated nothing. My plan has two parts. First, the engine records read failures as run errors that are visible through Fehler(), for instance "TMerovaQuery.DoGet_KULI_First". Second, every run in the data module that returns false with a non-empty Fehler() shows a FehlerBox reading "Die Auswertung ist fehlgeschlagen." followed by the reason. For bonus mode I check KIModus before anything else. I want no engine created and no progress dialog. The user gets a Hinweis, and in automatic mode AbgBeenden is called with NichtVerfuegbar instead.

The tests need to pin this down. The failure case makes KULI a view whose WHERE clause runs abs(-9223372036854775807 - 1), which fails because of integer overflow. The test then checks that ExecuteKIQuery returns false, the dialog is closed, Fehler() names DoGet_KULI_First, and a Box entry containing "fehlgeschlagen" was recorded. The bonus test checks that it returns false, KIQuery stays null, and no dialog is showing.